The form tests run their clinic database only as SQLite, in a temporary folder whose ci.cnf is hard-wired to "0----dent*". That means nothing checks the forms against PostgreSQL. The forms also cannot be tested the way several workstations share one clinic database. The form-test database should come from the common test database, so it can run on either engine, and tests should be able to open further connections to that same database.

Today FormTestDatabase owns a QTemporaryDir. Its constructor writes "0----dent*" into ci.cnf there and calls mastdata().ConnectDatabase on that folder, and folder() returns the directory's path. That ties every form test to one SQLite file. Other work now depends on PostgreSQL and on other workstations: the database keeps the search keys through triggers, and the first-manager dialog shows kHasManager when another workstation has already made the manager. Those paths need tests that can open a second connection to the same database.

I'll replace the temporary directory with a TestDatabase member from testdb.h. folder() will forward to it, the cnf text will come from its cnfText(), and I'll add postgres() and database() so a test can skip work or connect other workstations. The constructor's file-path join will go through QDir. A test should pin down that a form-test database connects on both engines. It should also check that a second connection made through database() sees the rows written by the first.